WAV files whose PCM header gives a nonsense sample size (0, 12 or 65535 bits) or a block alignment of zero or far too large still load and go to air as garbage. Such carts should fail to load. The handler's own mono recordings, which declare a 4-byte block, must keep playing.

Today AudioShapePlausible checks only the rate and the channel count. The bits-per-sample and block-align fields in a PCM format block are taken as they come. A cart with bits of 0 or 65535, or a block align of 0, loads and plays, and the existing tests expect exactly that. I want a small constexpr check next to AudioShapePlausible. It should allow 8, 16, 24 or 32 bits and a block align from 1 up to 4 bytes per channel. A stricter rule like block_align == channels × bits/8 looks cleaner, but the handler's own recordings give 4 whatever their channel count, so mono files would fail it. The loose upper bound keeps them.

It should apply only to the PCM tags (kWaveTagPcm, PcmLog, PcmDelta). Compressed codings have their own meaning for these fields, so they pass. The new AudioFilePlausible reads the tag and block align from wave_format. Tests should flip bits_zero, bits_huge and align_zero to failing, add bits_odd and align_huge, and confirm own_mono still loads.